Some operations are about to run their computation on several worker threads, and those workers need to read from a shared open file at arbitrary offsets. Right now the file layer only reads from the current position, and the fault-injection hook is not ready for concurrent callers. The aim is parallel reads at any offset that leave each other's position alone, with fault injection still counting calls exactly.

At present File reads through Read(count) after a Seek, which moves the shared descriptor position. Two threads doing seek-then-read on one File would interleave and read the wrong bytes. A positional read built on pread avoids that, since it takes the offset as an argument and never touches the file position, so the method can be const. It should behave like the rest of the layer: ask Injected(FileOp::Read, path_) first, set EBADF on a closed descriptor, retry on EINTR, loop over short reads, and stop early at end of file. It returns the byte count, which can be below count at EOF, and nullopt on error.

InjectedFault currently calls the hook with no locking. A counting hook is a mutable lambda, so calls from several workers would race on its counter. I am putting one static mutex around the hook call. It has to be recursive, because a hook may call back into the platform layer and would otherwise deadlock on itself. Tests should check that ReadAt leaves the Read/Seek position unchanged, that a read past EOF is short, that injected failures surface, and that a counting hook stays exact when several threads call it.